When a kill or power loss interrupts an installation into c:\tovi, the installer's next start does nothing about it and can leave the tree half replaced. Every start should first finish or undo that interrupted installation, whatever the run is for, and what cannot be fixed yet should be reported by the next installation.

Today wWinMain hardens the DLL search, marks "entry" in the startup trace and goes straight into SetupStartup. Nothing looks at whether an earlier installation stopped partway, for instance between staging and the commit that moves the staging into the tree. The header now declares RecoverInterruptedInstall(std::wstring& reason), which finishes or undoes such an installation and returns false with a reason when it cannot be done yet. I call it right after StartupMark and before module start-up, so no later code reads a half-replaced tree. DLL hardening still has to come first, because recovery may load DLLs. I considered running recovery only when an install starts, but every run, uninstall or repair too, should see a consistent folder.

I keep the failure text in a local instead of showing a dialog, because no forms are set up yet. I ignore the return value here, since the next installation is meant to report the problem. How that message reaches the next installation still needs a look. Tests should cover a kill at each InstallStep around the commit: recovery must leave either the old release or the new one, never a mix. They should also check that a clean start with no interrupted installation changes nothing.